The question of whether a process counts only working days is answered in several places by reaching into its line attributes and checking the holiday flag by hand. Each caller repeats that check in its own form, some testing != 0 and some == 0, so they can drift apart. The process itself should be able to answer this question directly, so the rule lives in one place.

Right now this file has a local helper, ReturnsWorkingDays, in its anonymous namespace. It reads process.GetLines()->GetAttr().GetHoliday() != 0, and CountKeptOnly passes its result to counting.DatesOf. The drag-push code checks the same attribute with == 0 to decide whether to step by the pivot's reference. The chart's resource totals check it with != 0 inline before subtracting calendar holiday time. These are three spellings of one rule, and they all depend on how CKoutei stores its lines and attributes.

I'm moving the rule onto CKoutei as CountsWorkingDays(), returning true exactly when the holiday attribute is non-zero. Then I delete the local helper and point every caller at the member. I'm choosing a member over a shared free helper because the question is about the process, and the drag code already holds a CKoutei pointer. The negated call site needs care: == 0 must become !CountsWorkingDays(). I still need to grep for other GetHoliday() readers. A test should check that the member matches the attribute for zero and non-zero values, and that CountKeptOnly's count and the resource totals come out the same as before.